Two things are missing from startup. First, when the user asks in the options sheet for the clock to be synchronised, nothing runs it, because the main window has no way to pass that request on to the engine. Second, a screenshot run can be requested, but the program never captures the main window after it appears. Both should work, and the time sync should start only after the options sheet has closed.

The main function builds the frame inside a factory lambda, wires up exitRequested, and hands the controller a showWindowHandler that only calls showAtStart. The frame now offers optionsHooks(), which holds what the sheet's OK asks of the engine. Its synchroniseTime entry is probably empty until someone sets it. Main is the only place that holds both the frame and the MainController, so I set the hook there, capturing the controller by reference. I do not call controller.synchroniseTime() directly. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the modal sheet has returned, not in the middle of the OK handling. The capture by reference is fine as long as the controller outlives the frame, since both live in main's scope. That ordering still needs a check.

For screenshots, I start the hook right after showAtStart, so the window already exists and is placed. CScreenshotHook::requestedFolder() decides whether to run at all; an empty result means nothing is done. The hook is heap-allocated and started without an owner, so it presumably deletes itself when it finishes, and I need to confirm that. A test should check that the sync only runs after the sheet closes, and that no hook is created when no folder is requested.